Screen readers and other assistive tools cannot tell whether an item in our check trees and check lists is ticked. The view draws its own state image for each item: no box, unchecked, checked or partly checked. Nothing of that reaches the accessibility layer, so every item sounds the same. Users who depend on these tools should hear each box as it is drawn, and nothing where no box is drawn. That includes trees with state images switched off. Clicks and keys must still follow each view's own rules only.

Today the state of an item lives only in kStateIndexRole. The delegate reads that role in initStyleOption and sets or clears HasCheckIndicator, so the box is painted purely from our number. Qt's check handling is never switched on, so Qt::CheckStateRole stays empty. Qt's accessible table cells take checkable and checked from that role, which means an assistive tool sees nothing. The fix is to mirror the drawn box into Qt::CheckStateRole every time SetStateIndex writes a state. Where no box is drawn, the role is cleared, so the cell reports as not checkable. A box counts as drawn when shows_box(index) holds and the owning TStateImageView, if there is one, has StateImages() on.

Putting data in CheckStateRole makes Qt's default delegate eager to toggle the box on a click or on Space, through editorEvent. That would override the subclasses' rules, such as the tree's parent and child propagation. So TStateImageDelegate::editorEvent returns false, and the only changes are still the ones the views make themselves. A second catch is that only "checked" reliably makes it over the accessibility bus. To cover that, I also set Qt::AccessibleDescriptionRole to "not checked" or "partly checked", held as kNotChecked and kPartlyChecked in the texts header. These words are cleared when there is no box. SetStateImages can flip whether boxes are drawn, so it walks every item with QTreeWidgetItemIterator and mirrors each one again. An item added and given a state while images are off gets no box at first, and gains one when images come back on. The header comment should now say that the role is mirrored but Qt's toggling never acts.

Tests should read the states through QAccessible's table interface. One should cover the check list after SetStateIndex, a click on a box and Space. It must also confirm the result follows the list's own rule and not Qt's toggling. Another should cover the check tree with mixed states, propagation after clicks, ChangeNodeState, and a tree with images off that gains a later item and then turns images back on.